When a table is exported, the extension rule can write a different file from the one typed, for example "notes.backup" becomes "notes.txt". If that other file already exists, the user must be asked before it is replaced. Today only the export command asks this, and the check is written inline there. Other places in the tables window that save under a rewritten name should give the same warning and behave the same way, so no file is overwritten silently.

Right now `TablesWindow::ExportTable` builds the target path with `calc::ExportFileName` and then checks it inline. If the resulting path differs from the chosen name and `std::filesystem::exists` (with an error_code) reports it present, it asks a Yes/No question built from the path and `tt::kReplaceOtherFile`, and it returns unless the answer is Yes. The save dialog has already confirmed the typed name, so this second question covers only the rewritten one. Because the logic sits inside one method, any other save path that rewrites extensions would have to copy it. I'll move it into a free helper next to `ResetTablesWindowDialogs` that takes the typed and the written names as QStrings and returns whether writing may go ahead. I'm using QString rather than a path because callers probably hold dialog results as QString. Export then calls it with `chosen` and the converted file name and keeps only a short comment with the example.

The behaviour must stay exactly as it is. The helper returns true without asking when the two paths compare equal or the file does not exist. An error from `exists` counts as "does not exist", as it does today. Only an explicit Yes allows the overwrite. The conversion from `file.string()` back through `QString::fromStdString` and `toStdString` probably round-trips for ordinary names, but non-ASCII paths may need a look. Tests should cover three cases: no question when the names match, no question when the rewritten file is absent, and a question when it exists, with No stopping the export before the CSV separator question appears.